During a paced colour show, the first frame of each show is never seen. The event loop runs while a frame is being held, and it paints colours that belong to the next frame straight away, so the held frame is overtaken at once. Colours set during a running show should reach the screen only when their frame is presented, so every frame of the show is actually visible.

At present QtToolkit::setColor always calls Colored::setColor, which stores the colour and calls self_.update() when it differs. If the pacer is running and the control is visible, it then also tells the pacer about the change. That update() is the problem. While the pacer holds a frame, the event loop keeps running and carries out the scheduled paint, so the colours meant for the next frame reach the screen early and replace the one being held. Outside a show, the scheduled repaint is correct and should stay.

I plan to give Colored::setColor a paint mode that defaults to scheduling a repaint, plus a mode that only records the colour and leaves painting to whenever the pacer presents. QtToolkit::setColor picks the deferred mode only when a show is running and the control is visible. When no show is running, or the control is hidden, it keeps the plain call, because a hidden control paints on being shown anyway. I prefer this to suppressing updates on the whole window, since it touches only the colours the pacer actually presents. The test runs a PacedShow with ShowPace{2}. It sets a colour, calls repaintNow once, and processes events. It then checks that the screen still shows the old cyan, and that the second repaintNow puts red on screen.